The command-line test suites each build the same scratch setup by hand. Each one creates a temporary folder with "home" and "tmp" inside it, spells out the path to the drenova-cli.ini under home/.config, and wraps the CLI runner in a private run() helper. Several suites also carry their own "make a new project" helper. The copies have drifted. Some check that the folder is valid and some don't. One ignores the exit code of "new". I want one shared fixture that every CLI test uses, so the setup is written once and behaves the same everywhere.

In the checks test, init() makes a fresh QTemporaryDir held in fDir and creates "home" and "tmp" under it. A private run() forwards to RunCli with fDir->path(), and path() resolves names inside the folder. tolerancesFromTheIniFile builds the ini path "home/.config/drenova-cli/drenova-cli.ini" itself, makes the parent directories, and writes the file with WriteAll under QVERIFY. The net, koord and KLKST tests repeat the same pattern with small differences. Koord checks fDir->isValid() but only makes "tmp" and the ini folder, not "home" itself. KLKST ignores the result of WriteAll. Its newProjekt runs "new ... --yes" and never looks at the exit code, while koord's version warns and returns an empty string on failure.

The cause is copy-and-paste: a private helper was never lifted into the shared test code. I'll put a small TCliFolder class into the common test support, probably next to RunCli in test_env.h. It owns the temporary directory and creates home and tmp. It offers Path() with and without a relative name, Run(arguments) that calls RunCli on its root, WriteIni(bytes) that makes the config path and writes the file, NewProjekt(name), and CheckUsage(arguments, exit, message) for the koord usage cases.

I'll make it a plain class owned through std::unique_ptr and recreated in each init(). I won't use a base QObject test class. These suites are separate QObject classes with their own slots, and a member object keeps each test's data-driven slots unchanged while giving every test a clean folder. Keeping RunCli as the one place that starts the process means the QProcess and QTemporaryDir includes can leave each test file.

There are edge cases. WriteIni takes bytes, so callers that build QStrings (the net update and mail tests, KLKST's schema path) add .toUtf8(). Because WriteIni returns nothing, the QVERIFY(WriteAll(...)) checks inside the tests go away. Any failure to write has to be reported inside the fixture, probably through a QTest failure or a warning, and I still need to decide which. NewProjekt has to serve two callers. Koord passes "p.xmlprj", and the file must end up inside the folder. KLKST passed a bare name with --yes and relied on the process's working directory, which I assume is the folder root. The unified version should return the full path on success and an empty string on failure, which both callers can test. I also need to check that the koord test's extra "noschema" directory still works through fCli->Path(). I need to know whether "--yes" is required for "new" in both cases.

Tests should pin down unchanged behaviour. In the checks test, the content table's exit codes and lines stay as they are. The P06 hint disappears once Schachttiefe=0.500 is in the ini, and the output drops by exactly one line. The official sample is still skipped when the shared folder is missing. The other suites keep their assertions, so if everything passes unchanged, the fixture reproduces the old setup.